The KvLibraryFolder constructor declares parameters with the same names as the struct's own fields: kind, folder, version, libraryRoot, libraryName and libraryVersion. Under stricter shadowing warnings this is noisy or fails the build. The names should stop colliding, with no change in behaviour for callers.

The constructor takes six arguments named exactly like the members they initialise. The mem-initializer list works today because `kind(kind)` resolves the outer name to the member and the inner one to the parameter. Even so, a shadowing warning probably fires on each one, and it hides which name means what. The fix is to rename the parameters in both the declaration and the definition: folderKind, contentFolder, contentVersion, root, name and rootVersion. The members keep their names, so other code that reads them needs no change.

I rename the parameters rather than add a trailing underscore to the members, because renaming members would touch every reader of this struct. The conversion of folder and libraryRoot to their absolutePath() stays as it is, and so does the default constructor. Parameter names are not part of the signature, so callers are unaffected. A test should check that each field still receives the matching argument, because mixing up two QDir arguments or two KvVersion arguments would still compile without complaint.